The reader code is laid out inconsistently. Some lines run past the usual width, a namespace close has no label, and simple switch cases are spread over several lines in one file but not others. Bring this XML part reader into line with the formatting the rest of the batch readers now follow, so that diffs stay small and reviews stay readable. Behaviour must not change.

In this file, three spots are off the shared style. The anonymous namespace that holds kMaxDepth closes with a bare brace. XmlPart::fail builds its TableError message in one line that runs well past the column limit. In XmlPart::next, the EndElement case takes three lines and the default case two, even though they are trivial. The other readers are getting the same treatment: long QStringLiteral chains are wrapped, empty constructor bodies are collapsed to {}, and stray blank lines are dropped. This file should match them, most likely by letting the formatter's configuration decide rather than by hand-tuning each case.

Everything here is whitespace or a comment. The message text, its argument order, the depth counter with its kMaxDepth check, and the return values all stay as they are. Because nothing runtime-visible moves, no new test is needed. The existing tests for malformed or over-nested XML should still pass unchanged, including any that check the exact error wording. I would still rebuild and rerun them to confirm that the reflow left each argument in the same position.